The command-line tool quietly accepts options that mean nothing for the chosen command. For example, "faults --passes 3" runs as if --passes were never given. A user who mistypes a command or puts an option in the wrong place gets no warning and may think the option took effect. Options that do not apply to the chosen command should be rejected with a clear message, such as "The option --passes does not apply to faults.", and a usage exit status.

In CliRun::Start, once the command name is resolved into o_.command, the code goes straight on to parse numeric options such as --passes via NumberOption. Nothing checks whether an option belongs to that command, so parsed values the command never reads are simply dropped. The cleanest fix is a single check right after the command is known and before any numeric option parsing. A small lambda takes whether the option was given, its spelling, and the commands that accept it. It prints the "Rec_8" message with the option and command filled in, and the caller returns ExitUsage. I could instead scatter checks into each command's branch, but one table in one place is easier to keep in step as options are added.

The mapping: --csv, --passes and --interval apply to watch and record, and --duration also applies to run. --reconnect is for watch only, --clear for faults only, and -o for report, survey and download. --wait, --faults-every and --ride-gap are for record only. String options count as given when non-empty, booleans when true. Running the check before NumberOption means an inapplicable option with a bad value reports the mismatch, not the bad number. The "Rec_8" translation string probably needs adding. A test should pin "faults --passes 3" to status 2 with that exact message.